Several lines in the replay source code run past the project's line-length limit, so they disagree with what the formatter produces. I want the code brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

`RecordingSource::replay_group` has its parameters aligned after the qualified name on the same line as the `std::vector<RunSummary>` return type. That pushes the signature past the limit. In `replay_all`, the statement that computes `end` from `runs.begin()` and `std::min(runs.size(), first + side_by_side)` is also one overlong line. The cause is probably that these lines were wrapped by hand and the formatter was never run on them. The same drift shows up elsewhere: the worker lambda in `sweep`, the `run_shares_in_workers` declaration, the ternary and `emplace` call in `fold_vcpu`, and the spacing before the `vcpus` comment in `VmRecord`.

I let the formatter choose the breaks. The return type goes on its own line, and a line breaks after `=`. I don't rename variables or split expressions into temporaries, because that would be a real edit hidden inside a formatting change. Every edit is whitespace only, and the iterator casts and bounds stay exactly as they are. So the checks are that the code builds, the existing replay and sweep tests still pass, and running the formatter again on these files changes nothing.